The launcher reaches its platform through global state. Tests must install a scoped platform before building a LauncherApp, the paths a run works out stay installed globally after it ends, and when a run dies with an exception the test has to close the run log by hand before it can look at the files. That makes runs hard to isolate and easy to leave half torn down. The launcher should be given the platform it works on when it is built, and keep its own paths and log, so a run cleans up after itself.

Today the entry-point fixture holds a ScopedPlatform scope_ next to its TestPlatform, and LauncherApp is default-constructed, so it can only find the platform through whatever that scope installed. The paths a run works out are read back through a free Paths() call; the fixture keeps the last LauncherApp alive in an optional precisely so those paths stay installed for the assertions. A test with its own platform, such as the one whose OwnPath returns an empty string, has to open its own ScopedPlatform, and in the launch-cycle tests every run that throws is followed by a LogClose() before the marker, journal or log are checked.

All of that comes from the launcher leaning on process-wide state instead of owning what it uses. I want LauncherApp to take the platform as a constructor argument, which every test can supply through its platform's AsPlatform(), and to answer Paths() as a member, so the marker-file check becomes app_->Paths().MarkerFile. The optional app_ then only keeps the last run for inspection; nothing is installed anywhere. I prefer this over leaving the scoped install in place with a tidier interface, because the scope is exactly what lets one run's state leak into the next and forces the manual LogClose. Once the log belongs to the app, it is probably closed as the app is destroyed during unwinding, which is what lets those calls go.

Other places have to follow. The launch-cycle fixture builds its app from a pointer to the platform a run works on, RecoveryCommand now needs the platform passed in, and TestPlatform becomes its own set of the launcher's interfaces over a file-system proxy rather than leaning on the old desktop proxy. The file-swap tests stop calling the swap functions directly and go through the RenameEx command's install and restore definitions on an engine built from either the logged platform or one a test supplies.

The tests should pin down that a run writes the same log body as before, that the marker path still sits beside the launcher, that an unusable own path yields only TEXT_OWN_PATH_UNUSABLE, and that a crashed run leaves a readable log, marker and journal without anyone closing the log.